When the sparse solver runs, the status window and the batch output still label the last two counters "Speicherbedarf in Byte" and "Bandbreite". For the sparse solver those figures are really the factor's memory and its non-zeros, which have no bandwidth. The labels should name what the chosen solver actually reports. Batch counter values should stay aligned in one column, and the status window should have room for either caption without growing during a run.

CalcCounters already carries a sparse flag and a factorNonZeros field next to memoryBytes and bandwidth. Both consumers hard-code the profile captions. The batch PrintCounters uses a fixed-width format string and always prints bandwidth, and the status window builds its Memory and Bandbreite rows with fixed texts. I want the caption choice in one place, next to the struct in this header, so the GUI and the batch output cannot drift apart. So I'm adding small inline helpers: MemoryCaption(sparse), SizeCaption(sparse), and SizeCounter(counters), which picks factorNonZeros or bandwidth. That is better than copying the ternaries into each caller.

The sparse captions are longer than the profile ones. The batch printer therefore has to pad to the longest caption instead of using literal spaces. The status window has to reserve the width of all four captions up front, because it cannot grow mid-run. Tests should check the exact captions for each solver and that the batch values share one column. For a tiny case with a 2×2 factor, the test should also check that the non-zero count is 3.